When saving the settings after a check-in run fails, because the settings .ini is read-only or another program holds it open, nothing tells the user, and a save can leave the file partly written. A failed save should be reported once in the log. The file should stay exactly as it was. The run's outcome should still be recorded, counted and pushed.

Today `WindowBehaviour::save_settings` writes each settings row with its own `write_private_profile_string` call and ignores the results. A failure is silent, and if a later row fails the earlier rows are already on disk, so the file holds a mix of old and new values. I want the three rows written in one replace that either succeeds whole or changes nothing. That means a multi-entry profile write, and `save_settings` returning a bool so `refresh_session` can log one line after the first success line. Retrying per key would still leave the file half-written.

The failure must not stop the run. The status count still moves to "2", both result lines still go to the result file, and the push still carries both amounts. In the fake host, the test sets `saving_fails` and pins the exact log order: first success line, then the failure message, then the second success line. The window test should cover a read-only file and a file held without delete sharing, and check that the next run saves normally once the hold is gone.